The check that goes wrong when an item is copied or moved onto a namesake only covers drops within one server drive. It never covers the case where the file comes from the local disk, from the very folder the server serves, so that one storage is reached through two drives. A move there could remove the only copy just as it does within one drive. That case needs the same coverage on every server: a copy goes on with temporary names, a move fails naming why. A failed move's message should also say plainly that nothing was written or removed.

The parameterised UnmadeCheck test builds a file at drivePath + "/a/x.txt" and drops it onto drivePath + "/b". The source and target drive are both `drive`. Each Row picks a server, copy or move, whether b is a link to a (alias), and what the server refuses. A copy is expected to go on with temporary names. If the server refuses the MOVE onto the name, the temporary file goes and the namesake stays. Every move is expected to fail because it could remove the only copy. All of it is judged on the server's disk.

What is missing is the two-drive case. The server serves a folder of this machine. The same x.txt can be dropped from the local disk's drive onto the server's /b, and that is as dangerous as a drop within one drive. The neighbouring alias tests now cover that shape too: local to server, server to local, and another spelling of the host. So this test should cover the unmade-check path in the same way. I add a `fromLocal` field to Row, defaulting to false so the existing rows stay as written. When it is set, the source drive comes from QNMyDocumentsHandler::makeLocalDriveConfig() and the document's path is rooted at onDisk instead of drivePath. The target drive and the "/b" destination stay on the server. The file's size is already read from onDisk + "/a/x.txt", so it is right either way.

I could add a separate test, or reuse the row type of the other alias tests. But the expectations here are identical: one report, completion, the failure text, and the state of the server's disk. So a flag on the existing row keeps one body and one set of assertions. The row name gains "FromTheLocalDisk" ahead of the OntoItself/OntoAnother part, so every generated name stays distinct.

For the new rows I loop over FTP, SFTP, Apache, Nginx and Lighttpd, with copy and move, and alias both ways. Alias rows are added only where listsLinkedFolders(server) holds, because a server that does not list the linked folder cannot show the namesake at all. All new rows use Refusal::None. The MOVE refusals and Apache's locks are server-side behaviours already covered per server, and crossing them with a local source would mostly repeat them. That is probably the right trade, but I may revisit it.

The move expectation changes as well. The failure text now has to read "was not moved and nothing was written or removed: moving it could remove the only copy". It still has to contain "could not be made". The wording that produces that message lives elsewhere and still needs checking so the two match. The copy branch, which looks for the server's refusal and for what became of the temporary file, keeps its assertions. The file's header comment gains a sentence saying the same holds when the file comes from the local disk, from the very folder the server serves.

What the test should pin down for the local-source rows is the same as for the rest. The run completes with one report. A copy onto another file goes on through temporary names and leaves the namesake as it was. A copy onto itself leaves nothing behind on the server's disk. Every move fails with the new text and leaves the only copy in place. Those rows also exercise the path where the source drive is local and the target remote. That is the path where a mismatch between two drives over one storage would otherwise go unnoticed.